The effect's INI load and save each keep their own copy of the key list, so a key added or renamed in one can silently go missing from the other. Loading the two enum keys also misbehaves: "GradualStyle" and "TextureMode" are narrowed to a byte before the range check, so a stored 257 or 258 wraps to a valid style instead of falling back. The documented rule should hold: anything outside 0..5 or 0..3 gives the fallback. Loading and saving must stay symmetric, and the effect should work against the effect INI file interface.

Right now LoadFromIni and SaveToIni in TAAEffect each build local lambdas and then repeat the same twenty keys, from "Alpha" through "TextureMode". The order and names match today only because someone kept them in step by hand. Nothing enforces that. If a field is added to one list and forgotten in the other, the file round-trip breaks quietly. The save side also takes a different path for three booleans: it writes shadow_.Enabled(), gradual_.Enabled() and texture_.Enabled() where load reads the raw enabled_ fields. Those accessors probably just return the field, but I'll check before writing the raw field directly.

The enum handling is the real bug. For "GradualStyle" the loader copies the style into a std::uint8_t, reads through the generic integer lambda (which static_casts the int32 result to uint8_t), and only then checks "> 5". A negative value wraps high and falls back, which is right. A value like 256 or 257 truncates to 0 or 1, though, and is accepted as a legitimate style. "TextureMode" has the same flaw with its limit of 3. The header says values above the limit become gsLeftToRight or tmTiled. The intent is clearly that anything outside the valid range falls back, so I'm tightening the comment to "outside 0..5" and "outside 0..3" and making the code match by comparing the full int32 against 0 and the last valid index.

For the duplication I want a single list that both directions walk. A table of member pointers would fit badly: the fields have different types (alpha, blur, colours, offsets, bools, two enums), so it would need type erasure or a variant. Instead I'll write one private static template, VisitIniKeys, templated on the effect type so the same body serves a mutable TAAEffect for loading and a const one for saving. It calls Integer, Boolean or Choice on a visitor for each key. Making it a static member lets it reach the private fields. It is only instantiated in this source file, so defining it there is enough. The reader and writer visitors go in an anonymous namespace. The reader keeps today's semantics: a missing key keeps the current value, integers are cast to the field's type, and no Changed() is sent, which I'll note on the reader. Choice carries its fallback and last index so the bound sits next to the key name. The writer ignores those two arguments and writes the int32 value.

The effect now takes the effect INI file type instead of IniFile, so the header include changes with it. Every caller of LoadFromIni and SaveToIni needs a look to make sure it passes that type.

Saved output should not change. The writer casts each integer field straight to int32, where the old lambda went through int64 first, and that gives the same value for these field types. Booleans still go through WriteBool, and enums are still written as their numeric value. Key order is preserved because the visitor list is the old list.

Tests should cover these cases. A save followed by a load should reproduce every field. "GradualStyle" should give gsLeftToRight for 6, 256, 257 and -1 and keep 5. "TextureMode" should give tmTiled for 4, 259 and -1 and keep 3. A missing key should leave the existing value alone, loading should trigger no change notification, and the written keys should come out in the listed order with booleans as "1" and "0".